When a form moves between monitors of different resolutions, its layout is rescaled from whatever it currently shows. Rounding accumulates, so sizes and fonts drift: a form that goes to 144, then 120, then back to 144 ends up differing from one opened at 144. Every route through resolutions should end exactly where opening at the final resolution would.

Today ChangeScale(m, d) multiplies the shown client width, height and font height by the ratio of the new resolution to the old, and WMDpiChanged does the same to the font height. Each step rounds, so the roundings compound. A length of 2 designed at 96 becomes 3 at 144 and at 120, but 4 back at 144. A font of -11 taken through 192, 144 and 192 ends at -23 instead of -22. The fix is to keep, for each length, the design value it was scaled from. The new value is then always computed as design × to / design resolution. To know that value I declare a Rescaling step (design, from and to resolutions) and a DesignLength that remembers its design and its last scaled output.

The edge case is code that sets a control after scaling. If the value shown no longer equals the value last scaled, I treat it as the new design, converted back from the resolution it is shown at. When that resolution equals the design resolution, I take it unchanged. ChangeScale, ScaleControls, ScaleFont and the form's client size all switch to Rescaling. Controls need their own DesignLength members; their implementation still needs a look. The tests pin down two things. First, several routes and design values, negatives and zero included, must end at ScaleToPixelsPerInch of the last resolution. Second, a value set at 144 must become the design from then on.